The design analysis window reports a Shapiro-Wilk test for each stratum's residuals on 前提の確認, but it never shows those residuals. A user who sees a low W or p cannot tell whether one outlier or a skewed shape is to blame. The window should have a Q-Q プロット page with the normal Q-Q plot of every stratum's residuals, placed after the checks. It should survive 再読み込み and be exportable as PNG, SVG or PDF, like the interaction plot.

Right now the window is built by FillPages, which lays out the tables, the checks and the 図 page with the interaction plot, and it restores the tab that was current. The Q-Q data and its rendering belong in plot::QuantilePlot, which builds one panel per stratum with a title, points and a detail line, and which can also render to a file. The window only needs to host it. I'll wrap FillPages in FillPagesAndQuantiles and add the page separately in AddQuantilePage. That avoids threading it through FillPages' own clamp of the current index. The catch is that FillPages only restores the tab by index. So before rebuilding I check whether the current widget is the page named "QuantilePage", and if it was, I select the new page again. The page goes after the tab titled 前提の確認, or, when there is no such tab, at the end, which is after 図 because 図 is added last. I should check whether it then lands after 図; probably yes, which is acceptable.

The export follows the existing export pattern. It defaults to the CSV's base name plus "-qq.png" beside the CSV, remembers the name in quantileName_, and goes through ExportToChosenFile and RunCommand so errors reach the messages seam. QuantilePlot() returns an empty static when no page exists yet. The header comment needs to mention the page. Tests should check the panel titles for every stratum, the residual count and W text, and that the page persists across re-reading when it was selected.